When "Modificar Embarcación" opens, the editor fills its fields from the record the list hands over. If another window has since changed or deleted that vessel, the screen shows stale data and a save can overwrite newer values. The editor should show the vessel as currently stored, looked up by matrícula, and warn when it no longer exists.

Today, when Operacion gets any code other than 1, it copies every field of rec (id, matrícula, name, type, port, dates, dimensions, motor data, convenio) straight into the controls. So whatever the list cached is what the user edits. The cause of the stale view is that the record the list passes is the only source. I want to keep using rec only for its matrícula and re-read the row from PES_VW_EMBARCACIONES through a FilaGuardada member, the same way the price and company editors are being changed. That gives one pattern: a key, a guarded read, and a conversion from the stored row into a clsEmbarcacion.

The field filling moves into Mostrar so that both the fresh row and the fallback record go through it. If the read succeeds but no row comes back, I show the "borrada" message and fall back to rec. If the read itself fails, I stay silent and also fall back to rec. For a new vessel, mFila has to be forgotten and its key cleared, because the editor is reused across calls. I also declare AvisarDuplicada and Mensajes for the duplicate and modified-elsewhere notices. A test should pin that a changed row is what the screen shows and that a deleted row triggers the warning.